The runtime search gives no account of itself: when the launcher picks an unexpected Java runtime, or finds none and asks the user, nobody can tell which folders and registry entries it looked at or why each was passed over. It also misses runtimes that many current installers register only under their own vendor keys (Eclipse Adoptium, AdoptOpenJDK, Azul Zulu, BellSoft Liberica and others), including per-user installs. And a configured paired launcher can be started when it is this launcher itself, or again from a launcher that was already started as the pair. With tracing on, the search should explain every step. Vendor-registered runtimes should be found. The paired launcher should never be started in a loop.

Today `findRuntimeIn` tries four places in order. First the configured JRE Path, resolved against the executable's folder when it is relative. Then a runtime beside the executable. Then `searchRegistry` over `kRegistryRoots` in the default registry view. Finally, only when a Pair Product is configured, the same roots in the 64-bit view, and a hit there simply forces `startPairedLauncher` to true. If all of these fail, the user is prompted. Each step fails silently: `libraryExists`, `markerExists`, `searchRegistryRoot` and `selectCandidate` drop candidates without saying why, so a wrong choice or a prompt can't be diagnosed.

I want every decision traced under the runtime topic. That covers each probe with its outcome (found, missing, or a folder rather than a library), each registry root as absent or not searched and why, and each entry as dropped for its version, for a missing JavaHome or for a missing JVM library, or else kept. It also covers the candidate order, which Preferred versions item selected the runtime, and the chosen library. Every trace call sits behind `traceEnabled()`, so the untraced path builds no strings. Reasons such as `whyVersionNotAllowed` and `whyNotSearched` probably belong with the shared trace helpers, not here.

The vendors' keys are the second gap. I'll make each view's search two-tier, returning whether the classic roots or the vendor registrations produced the candidate. The roots keep priority, and only the first view that selects anything is used. That matches the current rule: a default-view candidate without a library for the configured JVM type still doesn't fall through to the 64-bit view. The tier matters for the paired launcher. A runtime from the older roots in the 64-bit view is a 64-bit runtime and goes to the pair as now. The vendor keys there also list 32-bit runtimes, though, so for those the library's machine decides through `checkPairedLauncher`. The vendor search needs `isFavoured`, `isAccepted`, `isKindWanted` and a new `isKindSearched`, so these move out of the anonymous namespace. A vendor's home is a JDK whose runtime may sit in "jre" (JDK 8), and a `usableRuntimeFolder` helper covers that.

For the paired launcher I'll centralise the decision in `succeed`. Nothing is started when no Pair Product is set, or when the library is for this launcher's own machine. Nothing is started when the Pair Product is the running executable, compared with `os::isSameFile`, since a string comparison would miss other spellings of the same path. Nothing is started when this process was itself launched as the pair. To detect that last case, `findRuntime` reads an environment variable that it sets just before handing off the launch. A launcher that finds the variable records it, traces who started it and removes it at once, so the Java program and its children don't inherit it. `findRuntime` also needs the executable's full path, which it leaves empty when `os::modulePath` fails; an empty path just skips the same-file check.

Edge cases: with no default view the 64-bit view is still tried. Without a Pair Product the 64-bit view is skipped, and the trace says so. The prompt path keeps calling `succeed` and the remember hook as before.

Tests with the fake registry need to pin down several things. Roots beat vendor keys in the same view. A 64-bit-view roots hit starts the pair, but a 64-bit-view vendor hit does so only for another machine's image. A launcher started as the pair, or one whose Pair Product is itself, loads the library here. The vendor table's per-entry kind and per-user keys resolve to the right folders, which the Windows registry tests should cover under HKEY_CURRENT_USER as well.